The daily recomputation needs only the row count and a few summary totals from a report, but today the only way to get them is to retrieve every row and add them up in memory. That is slow on large ranges. The figures should come straight from the database, with nothing read row by row. They must stay exactly equal to what retrieving and summing would give: NULLs and non-numbers skipped, 0 for no rows, and no floating-point drift. It must work on both PostgreSQL and SQLite.

Right now Retrieval::run is the only entry point. It resets the RowTable and checks the connection. It binds the compiled query with whole days as date bounds, takes a savepoint when PostgreSQL has open work, opens a RowSource, and copies every column into the table. For a caller that wants only a count and sums, this reads every row to throw it away. I want the database to compute count(*) and one exact sum per number column over the definition's own query, by wrapping that query in an outer select.

Binding, the savepoint and the error handling must stay identical between the two paths, or the figures could differ from the rows. Rather than duplicate them, I'll pull the front half of run into a private open(). It takes a wrap function that turns the bound SQL into the statement actually run, and it reports through *savepoint whether a savepoint was taken. run calls it with no wrap. The new summarize calls it with a wrapping select. summarize returns nullopt when exactness can't be guaranteed: for a crosstab or composite layout, when a name isn't a number column, or on SQLite when the decimal-sum aggregate can't be installed (that happens when the database is read through Qt's driver). The caller then falls back to retrieving. PostgreSQL sums numeric exactly. On SQLite, wip_decimal_sum has to add each value the same way the row reader would parse it.

A test should compare count and totals against the full retrieval on both engines, and on SQLite with the direct reader on and off. It should cover whole-day bounds including 23:59:59, an empty result giving 0, a NULL weight, a negative value, and ten times 0.1 summing to exactly 1.